Several catalogue test files each define their own private helper that writes a file, creating any missing parent directories first. The copies are identical, and each one pulls in boost filesystem and fstream just for that purpose. Every new test file that needs to lay out catalogue files on disk ends up copying the helper again. The test suite should have one shared way to write a file, creating its directories, that any test can include. The duplicated copies should go, so that behaviour stays consistent and later fixes are made in one place.

Today the loader catalogue tests and the build manager tests each keep a `writeFile(path, content)` in an anonymous namespace. It calls `boost::filesystem::create_directories` on the path's parent, then streams the content into a binary `std::ofstream`. The `LoaderCatalogue` and `WrittenCatalogue` fixtures wrap it in a `write(name, content)` that joins the name onto the temporary source directory. The `BuildLoader.ReleaseForNoKnownSystem` test calls it directly. Nothing is wrong with the helper. The problem is that it is duplicated, and each copy drags in its own headers.

I plan to move the helper into a shared test header next to `TempDir.h` and `CapturedLog.h` under tests/common, and have both files include it. I am naming it `writeFileWithDirectories` rather than keeping `writeFile`. The name says that parent directories are created, which callers rely on when they write nested catalogue names. A plain name might also clash with other helpers already in the common test code, which I still need to check. Once the local definitions are gone, the `<boost/filesystem.hpp>` and `<fstream>` includes have no other users in these files. I should confirm that before dropping them; the build manager tests still need `boost/algorithm/string/replace.hpp` and `make_shared`.

The shared version has to match the old one exactly: binary mode, so line endings are not translated, and directory creation when the parent is missing. Other test files may hold the same copy, so I should search for more `writeFile` definitions and convert them too. No new test is needed, because the existing catalogue tests already cover it. Writing into a nested path that does not exist yet is the case that matters.